The writer's unprivileged-permission test is a hand-unrolled sequence of chmod, write and check blocks. Each block checks something slightly different: owner and mode are verified after only some steps, and the directory mode is set only where a step happens to need it. That makes it hard to see what each step promises. Some case tables in the same file also pack the trailing code-page argument onto the expected-bytes line, unlike the surrounding formatting. The test should read as one table of file mode, directory mode, value written and resulting value, with every step checked the same way.

Today PermissionFaultsAsUnprivilegedUser writes a small profile, chowns it to 65534 and then runs four scenarios by hand as that user. With a read-only file in a writable directory, the content must stay "old". With a writable file in a read-only directory, the value becomes "b" and the owner is checked. With a write-only file, nothing changes. With both writable, the value becomes "c" and owner and mode are checked. The checks differ between scenarios only because of how they were typed out, not because the behaviour differs. The first scenario never sets the directory mode explicitly, and the third one restores the file to 0644 afterwards only so that the fourth works.

I want each scenario to be a row of a table with four fields: fileMode, dirMode, the value passed to WriteAsNobody, and the value k is expected to hold afterwards. The loop sets both modes at the top of every step, so no step depends on the modes the previous one left behind. That removes the trailing chmod back to 0644. The expected bytes are built from the fixed "; kept\r\n[S]\r\nk=" prefix plus the kept value, so the comment line and section are shown to survive in every case. Each failure is tagged with the step's value so I can tell which row broke.

The rows have to stay in their current order. The write-only row expects "b", which is only true because the read-only-directory row before it wrote "b". The table makes that dependency visible through the kept column. A fresh file per row would hide that the failed write leaves the previous result untouched.

The stronger part is that every step now asserts owner 65534 and that the mode equals the row's fileMode. For the read-only and write-only rows, the file is not replaced, so its mode is whatever was just set. For the read-only-directory row, it must be rewritten in place, so 0644 stays. For the last row, the replacement has to carry the mode and owner over. I believe all of these hold with the current writer. If one does not, the table turns it into a visible failure rather than an unchecked gap. Reading back the 0200 file with FileBytes probably works because the harness itself runs privileged, since it chowns to 65534. I should confirm that before relying on it.

Separately, three entries in the KeepsEveryOtherByte table have the code page sitting on the same line as the expected bytes. I want each field on its own line, like the rest of the cases. That matches the formatter, and it keeps the 932 and 1252 entries easy to scan next to the optional extra field on the last case. That part is layout only, with no change in meaning.

The other test files are being tidied along the same lines, with table-driven reader cases, a shared HexBytes helper and a set instead of a map of bools. Nothing in this file needs to follow from that. It just needs sys/stat's mode_t and std::string, which it already uses. What the test should pin down is: content per step, the owner kept at 65534 throughout, and the file mode unchanged by every run, whether the file is rewritten, replaced or left alone.